Each test program sets up its own throwaway home folder by hand, and they disagree: this one redirects the data and config folders but not the cache folder, while another also redirects the cache. Every test should keep everything it writes under one temporary folder, set up the same way everywhere.

Today main creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it before the QApplication exists. XDG_CACHE_HOME is left alone. If the developer's environment already sets it, cache writes from this run probably land in the real cache folder. The main-window test has the same block plus the cache line, so the copies have already drifted apart. I want one shared helper in tests/support, TestSupport::TempHome, that owns the temporary folder and sets the variables. Since the main-window test drops its own cache line, the helper probably redirects the cache too; I should confirm that.

With a helper, the next variable we need gets added once, not per test. The object has to stay a local in main so the folder lives as long as the program. It also has to be built before QApplication, which reads the environment, so I keep it in its old place ahead of QT_LOGGING_RULES. The QTemporaryDir include is no longer needed here. A test should check that the data, config and cache locations all resolve below the temporary path.